The C++ tests carry several identical private copies of the helper that captures a std::runtime_error message. Setting up a Leaf material with its two sampling weights also takes the same three lines in several tests. I want each of these defined once and shared, so the tests stay consistent and shorter.

This file defines its own error_of in its anonymous namespace. It wraps a std::function, catches std::runtime_error and returns what(), or "" when nothing throws. The waveform tests, the beam-pattern tests, the lidar test lambda and the forward test utility header each carry the same body. Any change to that behaviour would have to be made in every copy, and the copies could drift apart.

I'll move error_of into a shared error test header that lives in vorn::test. The forward utility header already pulls in that header, and this file also includes it directly. Because this file is inside vorn::test, it sees error_of without a using-declaration. Files in plain vorn need using test::error_of.

The Leaf setup is add_material followed by writing params[0] and params[1] on materials[0]. I'll fold it into add_leaf_material in the forward utility header. The helper indexes by the returned id rather than by 0, so it stays correct when the Leaf is not the first material. Meaning is unchanged. The existing tests on thread agreement and energy conservation should still pass, and they pin the new setup to the old one.